Tests that build image sprites need to check the colour of every pixel of a surface, not just a grid drawn through a palette. Today they can only read a surface back as characters, and any colour outside the palette shows as '?'. They need the actual colour values, which are the low 24 bits of each pixel, row by row.

The test helpers header offers ColourGrid, MonoGrid and ReadGrid. ReadGrid maps each pixel to a palette character, so blended or stretched colours all show as '?'. The image sprite code now stretches levels from the top level into a packed strip and makes the picture's opacity beside them. Those results are arbitrary colours, so the tests need the real values. I'm adding a ColourOf helper that returns a std::vector<Xrgb> for the whole surface, row by row. That needs <vector> in the header.

The top byte of a colour pixel is never read, and whatever sits there is not part of the pixel's meaning. So the helper masks each pixel with XrgbMask, and tests won't fail on leftover top bytes. The implementation walks the surface's PixelBuffer through ColourRow, so it only makes sense for Xrgb32 surfaces and not monochrome ones. The header comment should make the low-24-bit rule explicit. Tests should compare whole vectors against the expected colours.